The Corvo (Plover) and Varen (Osprey) HID drivers each carry their own copy of the same two-channel plumbing. Both search the vendor interfaces, open a command and a bulk collection, keep vid, pid and HID version, close handles, and build, send, fetch and validate feature, input and output reports by hand with their own error logging. The copies have already drifted, so a fix in one does not reach the other. Both drivers should share one transport, keeping only their device-specific parts, with report framing, length handling and report-id checks unchanged.

Today USBDriver_Plover derives from TovikUSBDriver and owns everything itself. FindHIDDevice closes handles and runs searchVendorInterfaces with a probeInterface lambda. probeInterface calls probeVendorInterface and sorts the collection by featureReportByteLength into commandChannel or bulkChannel, or both for the 9-byte single layout. It releases the probe when no length matches and records hidVersion once both channels are open. UnInitDevice, SetPidVid, CloseHandles and GetHidVersion are trivial member code. USBDriver_Osprey has a nearly identical block. Only the length-to-channel mapping really differs between them.

My plan is a shared base that both drivers derive from. It is built with the vendor usage page and a name for the logs, and it owns the two channels, vid, pid, the HID version, the search and handle closing. Each driver keeps one hook, placeInterface, which only answers whether a probed collection belongs to it and fills the right channel. The other option is to move helpers into TovikUSBDriver, but that base presumably also serves drivers without two channels. A separate layer keeps that cost off them. Plover keeps a FindHIDDevice override only for its entry log line. Osprey drops its override. The base must still release a rejected probe and set the version when both channels open, since the hook no longer does either; I should confirm that. The single layout is the delicate case. Both channels share handles that must close once, as the current CloseHandles comment says, so the base's closing must keep that guarantee.

The report primitives move onto HidChannel as well. In Plover, SetFeatureReport builds its report through featureReport with a Fit::Cut policy. Plover has always cut an overlong command to what fits, while Osprey rejected it, so the policy has to be explicit per caller. The old null-bytes and zero-length guards now sit in featureReport, and an empty result means failure. I should check that it really returns empty in those cases. GetFeatureReport uses fetchFeature and checkAnswer with the full report size required and the report id checked. It still copies at most length+1 bytes, so a longer collection cannot overrun the caller's buffer.

ReadInputReport needs care. Before, it failed on zero bytes or a wrong id. A short read failed only when no received pointer was passed. I keep that by passing a needed count of 1 when received is given and the full report size otherwise. WriteOutputReport hands the payload and the padded length DataLength+1 to writeOutput. Afterwards it only rebuilds the padded copy for the trace, logged through HidTrace::prefixedHex from its new platform/hid location.

Other pieces move along. The Plover header loses commandChannelInfo and bulkChannelInfo, the channel members, vid, pid, hidVersion, CloseHandles and GetHidVersion. The developer view and tests that used those accessors probably need to read them from the base instead, which I still have to check. The failure log texts such as "HidD_SetFeature fail" now come from the channel helpers, so any test matching them needs a look.

Tests should pin down several things. placeInterface must accept the bulk, command and single lengths, placing the single one in both channels, and refuse any other length. A search must succeed only when both channels open and must report the version. An overlong feature command must be cut in Plover and rejected in Osprey. A wrong report id must fail GetFeatureReport and ReadInputReport. A short input report must pass only when received is supplied. Output reports must always go out at 33 bytes.